When a commit fails partway, the flash can be left holding part of the new chain. Today the only way forward is to select the TIM type again and commit once more. Nothing lets a user find out which blocks on the flash are still whole, or get their contents back. The advice to commit again is also only given when the failure happens in one particular phase, and it does not reach every kind of error. Two things are wanted. First, a way to scan the flash for intact blocks after a failure and read each one out (via FindIntactBlocks, GetIntactBlock and ReadIntactBlock). Second, an accurate record of what a commit left behind, so the advice always appears when the flash was touched.

CFlash currently does far too much. It runs the programmer protocol itself through RunProgrammerCommand, EnsureProgrammer, LoadDspProgram, the command-word reads and writes, and the stall handling. It also drives a commit in two passes. PlaceBlocks(countOnly, markOnly) first counts, then writes, and every block has to honour the countOnly flag in ReadFlash and QueueFlashWrite and call PreserveBlockImage. On top of that sits read planning with plannedReads_, readRuns_ and readPiece_, and CWritePlan splitting the same writes at the same places in both passes. Failure is tracked through mode_. CommitCommand adds the "commit again" advice only when mode_ == Writing and the detail is empty, and ForgetFailedCommit works out from the WrittenBlock load ranges which blocks really reached the flash.

That is why the error advice is patchy and why salvage is hard to add. What the flash holds after a failure is spread across mode_, the pending list and the failed load index. No single record answers "did this commit touch the flash, and which blocks are good?". The two passes also have to agree exactly, and every block implementation carries that burden. A slip between the counting split and the writing split would silently desynchronise the staging loads.

I'll move the programmer protocol, including programmerLoaded_, the disturbance flag and the stall limit, into a CProgrammerLink member. CFlash's kProgrammerStallLimit and kChipEraseStallFactor just forward the link's values, and a test should confirm the default limit stays at 120000 ms. Blocks stop being driven in two passes. Instead each one lists its writes (ListWrites, PartBytes, PrepareWrite, MarkWritten), and a pure packer turns those into staging loads with sector counts, so counting is a calculation rather than a dry run. CBlockOwner's flash access shrinks to a plain ReadFlash. The commit itself goes to a runner that fills a CommitOutcome, which I keep in lastCommit_. CommitCommand then decides on the advice from lastCommit_.FlashTouched() and uses it for both CExc and CCException. I considered keeping the countOnly flag and only tidying it, but then every block would still have to mirror its reading and writing twice.

The link needs some care. It is built from dspUser_ and instance_, so link_ has to be declared after both. instance_ sits directly before it, and I still need to check where dspUser_ is declared. After the link resets the target, the registers and FDB have to go back, so RestoreTargetSetUp and PutFdbIntoDsp become a callback registered in the constructor. ReadTimCode resets the DSP directly, so it must tell the link with TargetReset, or the link will count its own reset as a disturbance. RunCommand calls BeginCommand before the command and again after it. The second call replaces the old clearing of bytesToRead_ and bytesRead_, so that editing calls afterwards start fresh. MarkMovedBlocks replaces the markOnly pass after an edit.

For salvage, the scan results live in intactBlocks_. GetIntactBlock and ReadIntactBlock have to reject an index past the last scan and a payload buffer smaller than the block. A later select or commit should probably clear the scan, and I need to check where that belongs.

The block tests' FakeOwner loses countOnly and gains a WriteBlock that writes a block the way a commit does, counting overruns when a listed write is longer than its part. Tests should pin that no block overruns and that kept-image writes carry the handle. They should also cover that packing gives the same loads and sector counts as before, that the advice appears for both exception kinds once the flash is touched and not before, and that a scan after an interrupted commit returns exactly the blocks left whole.